Several source files each carry their own private copy of the seat-range check, and the "Sys." computer-seat name test is written twice, with separate prefix constants. These copies can drift apart. Each check should have a single shared definition, and every caller should use it.

This file keeps a file-local IsSeat that tests player >= 0 && player < kPlayerSeats. The seat count is 7, and the header already holds kPlayerSeats. Other files repeat the same check against kSeatCount or kDipSeats. The "Sys." test is duplicated as well: the map screen has IsSysSeatName doing strncmp against a literal of length 4, and the turn menu has IsComputerSeatName with its own kComputerPrefix and a length of 5 for stripping the prefix. I'm moving IsSeat into the player header as a constexpr next to kPlayerSeats, which suits it better than an out-of-line function.

IsSysSeatName belongs here, beside FindPlayer and GetPlayerName, because it reads a player's name. It takes the length from sizeof kSysSeatPrefix minus 1, so it cannot fall out of step with the string. The skip length of 5, which is the prefix plus one separator, stays separate as kSysSeatPrefixLength. A null name still returns false. Both the map screen and the turn menu need to call the shared function now. A test should check that null, "Sys", "Sys.", "Sys. Name" and "Sysx" give the expected results.